The burst benchmark reports how long the engine takes to move a burst of files off the watched desktop and compares that with a bare create-and-MoveFileW loop. It cannot show how much of the file-creation time comes from the directory watch alone, as opposed to the moves. It also says nothing about memory once a burst has been handled and cleaned up. Each burst row should also report the time to create the same files on the desktop while monitoring is paused, plus the process memory at rest afterwards. This lets a regression in watch overhead or a leak show up in the report.

Right now each burst does three things. It writes n small files onto the watched desktop, timing both `createMs` and `engineMs` until the last file arrives. It counts the files still left on the desktop and the "Byte return error" lines. Then it times creating the same files in an unwatched folder and moving them with MoveFileW. At the end of the iteration it pauses monitoring, cleans up, recreates the staging folder and unpauses. The printed row compares engine time against the bare loops. The watched create time mixes two costs: the watcher receiving notifications, and the engine racing the creator to move files. Nothing separates them.

To isolate watching, I create the identical files on the desktop with `options.Paused = true`. The blocks are then discarded rather than acted on, so the time I record as `pausedCreateMs` is creation under observation without the moves. I do this before the real measured run, with a short Sleep(200) so the pause takes effect. Afterwards I delete the files and wait Sleep(500) before unpausing. Otherwise stale notifications or leftover files could leak into the live run, which reuses the same names from `name(i)`. Measuring in an unwatched folder is what the bare numbers already do, so it can't answer this question. Actually stopping the watch would change the setup more than pausing does.

I place this step after `overflowsBefore` is read, so the overflow count for the burst can also include overflow lines written during the paused pass. That is probably rare with a discarding pause, but I should keep it in mind when reading results. Whether Paused stops the engine from moving files at all, and not merely from logging, still needs a look in the engine code. If it doesn't, the desktop deletes may race the engine.

For memory, I sample once the burst is fully done: after the clean-up and unpause, wait a second, then call `MemoryNow()` into `memoryAfter` on `bursts.back()`. Sampling mid-burst would catch transient buffers. Waiting lets the engine settle so the figure reflects retained memory. The `Memory` type, `MemoryNow` and `Describe` are assumed to exist already from the other memory figures in this file. I need to confirm that `Describe` returns something with `.c_str()`. The struct field comments get realigned for the new members.

The printf row gains the paused create time and an "afterwards" memory description, and the argument order must match the format specifiers exactly. A check should make sure the paused create time is reported and is nonzero for nonempty bursts, and that no burst files stay on the desktop after the paused pass. It should also check that memory after successive bursts is printed per burst, so growth across bursts is visible.